The desktop program only ever opens the local data.mdb next to the case folders, so a clinic with several workstations can't share one patient database. The command-line tools are also learning to use a shared server. The program should honour the DATABASE setting: open the clinic's server when it names one, and otherwise fall back to data.mdb. If the server asks for a password that neither PGPASSWORD nor the password file supplies, the user should be prompted for it. That password is used for this run only and is not saved. Any failure should still end in the existing "connect failed" startup error.

Right now RunApplication opens Database::Instance() with AppPaths::DatabaseFile() and the built-in password. Everything downstream reaches for that singleton: the report hooks, the main shell's predicted-value computation, and the results page. The singleton is also why the function pokes QSqlDatabase::contains first. That call forces Qt's connection registry to be built before the static Database, so the registry outlives it at exit. There is no way in today's code to point the program at anything other than the local file.

I want the program to hold its own Database for the run, created in RunApplication and closed explicitly before returning. It gets passed to InstallReportHooks and to CMainShellDlg, and pages reach it through Shell()->Db(). Because the object now lives on the stack, it should be gone before static teardown. That probably makes the registry-ordering trick unnecessary, so I drop it along with the QSqlDatabase include. Choosing the target goes through the same ChooseDatabase helper the CLI context uses, with no override, the DATABASE setting, and data.mdb as the fallback. Both front ends then agree on what "the database" means. I keep this in a small helper in the anonymous namespace so RunApplication still reads as a plain sequence of steps.

The password prompt needs care. It should appear only when the first Open fails, the failure is the server wanting a password, and the target parses as a location. It must never appear when a message hook is installed, because automated and headless runs would block on a modal QInputDialog. The dialog title is the location's display form and the prompt text is MESSAGE 2800. The text is masked, and cancelling counts as failure. The password goes straight to OpenServer and is not stored anywhere. Errors from choosing the target and from the first Open are written to stderr before the generic startup error, so a failing server connection can still be diagnosed.

Every Database::Instance() caller in the GUI has to move over: the shell constructor, CTAVADlg, the report hooks and their tests. The GUI test fixture supplies a db of its own. Tests should pin down three things. Without a DATABASE setting, data.mdb still opens. With a message hook installed, a password-required server fails without prompting and the program exits with 1. Cancelling the prompt also leads to the startup error.